Once a frequency-response sweep has been plotted, nothing records what the curve actually showed. Only pixels remain on the surface. We want each sweep that is drawn to its end to carry a summary of its plotted points together with their frequencies. This should hold whether the sweep ran on the caller's thread or on worker threads. Other parts of the program can then report on the curves on screen without sweeping again.

Today `HandOver` takes only the x and y coordinates. It skips any point where either coordinate is NaN, and it batches the rest into `batchX` and `batchY` for `PlotPoints`. The frequency of each step is dropped at that point, so nothing later can tie a plotted value back to its frequency. `HandOver` is the one place both sweep paths pass through: `ContinueHere` on the caller's thread and `SweepWorkers::Continue` for the threaded path. So I will make the summary there, not in each caller. I will pass the frequency array `f` alongside x and y and keep a `batchF` in step with the others. After each `PlotPoints` call, whether on a full batch or on the remainder, I call `summary.Add` with that same batch. That way the summary sees exactly the points that have a place, with NaN points left out and the order kept.

The builder will live in `ResumableSweep`. That means both `SweepWorkers::Continue` and its header comment need the new parameter. `DrawingList` then stores the finished summary on the item and bumps a version. A test should check that threaded and unthreaded sweeps give equal summaries. It should also check that NaN points stay out, and that the final partial batch is counted.